Splitting help text into lines and finding the target of a clicked index entry both do avoidable allocation work. The line list grows step by step, and each lookup builds a new key string. These paths should allocate less while giving exactly the same lines and targets as today.

Today `splitLines` decodes the bytes and appends lines to a `QStringList` that starts empty, so the list can reallocate as it grows. I can reserve its capacity up front. Every line break is a '\r' or a '\n', so the count of both plus one is an upper bound on the number of lines. A CRLF pair counts twice, which only overestimates, so the list never grows after the reserve.

`indexTarget` calls `indexKey(entries[clicked])`, which makes a fresh `QString` only to pass it to `contains`. A `QStringView` into the entry itself is enough. This only holds if my view cuts exactly what `indexKey` does: empty for entries shorter than 6 characters, otherwise `mid(5, 8)`. I still need to check that against `indexKey` itself. The empty view must also behave the same as an empty `QString` in the case-insensitive `contains`. The view points into `entries`, a const reference that outlives the loop, so it stays valid throughout. A test should pin down the targets for short entries, for entries around 6 and 13 characters, and for line splitting across CR, LF and CRLF input.